The toolbar state line used by tests does not say whether a bar is still being dragged, where a floating bar's close button is, or whether a non-hidden bar is actually invisible because its window is. Tests need these facts to drive and check toolbar interactions reliably.

BarState builds a one-line summary per toolbar. It reports "hidden" only when isHidden() is true. A bar inside a hidden window is not hidden itself, so it falls through and is described as if it were on screen. For floating bars it gives the caption point and the window box but not the close button, so a test that wants to click close has to guess coordinates. Nothing shows that a drag is still in progress, so a test cannot tell whether a release has been processed. I am keeping the isHidden check first and adding an "unseen" line for bars where isVisible() is false. That separates the two cases instead of folding both into one word.

I am adding the close point after the window box. I compute it with the existing Middle helper on CloseButtonRect(), so both floating-bar coordinates are global in the same way. Dragging() goes into the shared suffix after the overflow count, so docked and floating lines both end with " dragging" while the mouse holds the bar. I still need to check that Dragging() and CloseButtonRect() exist on TFxToolBar and are public. Tests that compare exact lines will need new expectations. New tests should check that the dragging marker clears after release, that a bar in a hidden window reads "unseen", and that clicking the reported close point hides the bar.